The print preview sizes its paper using one fixed screen DPI. When the preview window moves to a monitor with a different DPI, the paper at 100 % no longer matches its real size. The preview should follow its window's DPI. A paper measured in screen pixels should keep its physical size. Recorded pages must not depend on the display.

Right now PaperModel receives a screen DPI once, in its constructor, and TPagePreview passes it ScreenPixelsPerInch(). The preview's pen conversion and ScaleCanvas rely on that global value as well, ScaleCanvas through a ConvertUnits overload in the header. CreatePage even sizes the metafile from PageExtent, which is in screen pixels. So recording depends on the display, and a WM_DPICHANGED has no effect. I'll let the model change DPI after construction, with PageExtent recomputed and an extent for any DPI available. The preview then overrides DpiChanged to update the paper before the base class lays it out again. I'll remove the global overload so no caller can keep using the fixed DPI. ScaleCanvas and CreatePage will convert through the paper's own DPI into the recording device's pixels.

The tricky case is a paper whose units are mmPixel. Its size has to be rescaled so its physical size stays the same, except while the model is locked. The test sets 400×601 pixels, moves from the default DPI to 144, and expects 600×902. That pins the rounding: 901.5 rounds up, as MulDiv does.